The abort test assumes the worker is not yet running when the operator presses the convert button a second time. With the scripted services, though, a started thread runs at once, so that moment cannot be reached reliably. Tests need a dependable way to act after a worker thread has started but before its body has done anything.

Right now ScriptedServices::StartThread counts the start under m_mutex and hands the body straight to std::thread. The body can therefore run before the test's second click is handled, and the abort test's window, between the worker's start and its first act, depends on scheduling luck. I want the fake to be able to hold a started thread until the test lets it go. A plain bool, holdThreads, sits beside failThreadStart, with a ReleaseThreads method and a condition_variable, m_released, plus a m_threadsReleased flag. A held thread waits on m_released, under m_mutex, before running its body. I reuse that mutex instead of adding a second one, because the fake already guards its state with it. The wait uses a predicate, so a release that comes before the thread reaches the wait is not lost, and notify_all frees every held thread.

The abort test sets holdThreads, waits until ThreadsStarted is 1, syncs the dialog so the press has been handled, and only then releases the thread. It should pin down that the abort question comes second and that the button returns to idle. Threads that are never released would hang when joined, so each test that holds threads has to release them.